The user-centre screens read every server reply as loose JSON. Each screen checks by hand whether a key exists, whether it holds an object and whether it converts to an integer. These helper-based lookups are scattered across the other-user centre, my centre, the subscriptions list and the recent-views list. A renamed or missing field fails quietly, and the same defensive code is repeated everywhere. Each request should be tied to its endpoint's reply shape, so handlers receive typed data. The screens should show the same names, avatars, sex and follow confirmation as they do today.

At present `requestData` calls `forum::post` with the screen type as the template argument and `protocol::user::kCentreRecord` as a runtime argument. The callback gets a raw `core::Json`. It pulls tags out with `center::tagNamesOf(reply)` and the record with `center::centreRecordOf(reply)`. `loadTableHeaderSource` then reads `uIcon` and `uName` through `center::entryText`. It works out `uSex` by checking `is_object()` and `contains` and defaulting to 0. `userZhuisuserEvents` follows the same pattern and ignores the reply.

I want the endpoint to be the template parameter. That way `forum::post<protocol::user::kCentreRecord>` can decode the reply into a `protocol::user::Centre` before my lambda runs. Passing the endpoint as a value, as the code does now, keeps the reply type unknown, so every caller has to re-parse. Here the callback takes `reply.userIssues` for `tagNamesOf` and stores `reply.userCenterInfo` in `response_`. `response_` therefore changes type, and the header reads `uIcon`, `uName` and `uSex` directly. The follow request gets `protocol::NoData`. The `true` flag on the centre request stays as it is.

The missing-field default of 0 for sex has to live in the decoded type now. I still need to confirm that `Centre` decoding gives the same fallback, and that `tagNamesOf` accepts the issues field. My centre keeps a raw record alongside the typed fields (`response_.record`). Its `mergedUserRecord` now guards on `centre.is_object()`, because that record may not be an object. The subscription and recent-view pagers and their cells move to typed entries in the same step. A test should feed a centre reply with no sex field and check that the header shows the default sex. It should also check that name and avatar come through unchanged, and that the follow alert appears on an empty success reply.